The default tolerance for how far neighbouring alignments may overlap is 100. That is too tight, and it drops or splits alignments that should chain together. Raise the default to 200, and have the chain-lift test's bound on bases lifted by an overlapping alignment follow the new default.

The option defaults currently set DEFAULT_MAX_OVERLAP to 100, and DEFAULT_MAX_GAP stays at 50000. I am raising the overlap default to 200. The ChainLift test EveryAlignedBaseLandsWhereItsAlignmentSays checks that pairs.lifted plus 200 times pairs.alignments is at least pairs.bases. Its reasoning is that an overlapping alignment can take over at most the tolerance on each side of each alignment, so two sides of 100 give 200. With the new tolerance each side allows up to 200 bases, so the per-alignment allowance has to become 400. The comment should say "200 by default" so it is clear the number comes from the default and not a fixed rule.

I keep the other assertions unchanged. Lifted must still exceed 98% of bases, the block members must still equal the alignment count, and the temporary files are still removed. I could have computed the bound from the constant instead of hard-coding it, but for now I keep the literal so it matches the comment. The man page gives the reasons for the defaults, so it probably needs updating as well.